Developing a cylinder currently makes every caller supply a scratch array for the "last inputs" copy and then read back a bare integer message. Callers want a single answer from one call: the message, whether the result is usable, and the inputs it was developed from.

Right now CheckAndDevelopCylinder takes the shape code, the data array, the settings, a results object and a CylinderArray out-parameter named last, and it returns an int message. In the shape-window test the out-array is declared only to satisfy the signature and is never read. The internal DevelopCylinderInputs returns a bool that collapses "impossible body" and "tables can't hold the step" into one flag. I'm going to return a record instead: the message, whether development ran, whether the outcome is usable, and the CylinderInputs used. I prefer this over adding a second out-parameter, because it removes the throwaway array entirely.

That means every call site changes. This test only reads .Message and keeps its value of zero. The development tests compare the returned Inputs against CylinderInputsOf of the data. The state's LastCylinderData becomes LastCylinderInputs. ValidateAndDevelopCylinder probably loses its results argument as well, so the print tests need updating too. In the tests I should pin down that the message is zero for a valid wider body, and that OwnsResults is false once another writer bumps the generation.